The resource tests check the accelerator table and the string table by copying them entry for entry. The accelerator test lists all thirteen entries in table order with exact flags. The string test compares every tooltip word for word. So a reorder or a reworded help line breaks them, while real faults slip through. For example, a menu item could show "Ctrl+L" while that key runs a different command. I want tests that check what users see: each shortcut a menu displays really fires that item's command. Toolbar commands should have help text, and the "Ready" commands should have none. There should also be a check that the toolbar bitmap builds an eight-button toolbar.

Right now AcceleratorsMapTheirKeys loads IDR_ACCEL, copies up to 32 entries, and compares them position by position against a hard-coded array of flags, key and command. StringTableHoldsTooltipsAndMenuHelp checks about seventeen strings word for word. Both tests copy the resource script back. They fail on harmless edits and never check the real contract, which is the link between the menu text and the accelerator table. If someone changes "Ctrl+S" in the menu but not in the table, both tests still pass.

I'll make the menu the source of truth. I walk each submenu of IDR_MAINMENU with the existing itemsOf helper and take any item whose text has a tab. I parse the part after the tab into flags and a key. Then I look for a matching entry for that item's id anywhere in the table, so order no longer matters. The parser only needs the forms the menus use: "Ctrl+" and "Shift+" prefixes, then either one character or "F" plus a number mapped from VK_F1. An unknown form fails the test with an ASSERT, so a new style such as "Alt+" or "Del" can't be skipped quietly. When I compare, I mask off FNOINVERT. That is a separate rule I check on its own: every entry must carry it, or the menu bar flashes when the key is pressed.

Some keys have no menu text: Ctrl+Shift+Enter for resume, Ctrl+Shift with keypad plus and minus, F1, and the two Alt character entries. These I still assert directly. The Alt+'/' and Alt+'?' entries have no FVIRTKEY. They are character accelerators, so my parser's default of FVIRTKEY doesn't apply to them, and I note that beside the check. I keep the total count of 13 and a count of 7 shortcuts shown in menus. That way a stray extra entry, or a menu that loses its shortcut text, still gets caught. I use EXPECT for the count rather than ASSERT, so the per-item messages still print. I destroy the accelerator table right after copying it, since only the copied vector is used.

For strings, I check exact text only for the two commands whose wording I care to pin, Logon and Retrieve. For the other toolbar and menu commands I just require non-empty text. The "Ready" set (recursive delete, the two SITE commands, help overview and support, resume) must load as empty. A small lambda that returns a CString keeps this short. The parser needs strlen and atoi, so I include cstring and cstdlib.

I also want one test that goes beyond "the bitmap loads with the right size". It builds a real toolbar from IDB_TOOLBAR with CreateToolbarEx, using TOOLBAR_IMAGE_COUNT buttons at TOOLBAR_IMAGE_WIDTH by TOOLBAR_IMAGE_HEIGHT, and the flat and tooltip styles. It runs inside a HostWindow. Then it checks the button count, the image list count and the icon size, and saves a screenshot for a look by eye. If the strip width ever stops dividing into eight 16-pixel images, the image list count shows it. The button ids 100 and up are arbitrary, since nothing gets clicked.

Other edits in this round, like DPI scaling of list columns and the meter font and realigned resource.h comments, don't touch these tests. The resource ids I rely on keep their names, though I should still confirm that IDC_TOOLBAR and the toolbar constants are the ones the main window uses.